Cutting a WAV that stores 32-bit integer samples, and exporting it as the same format, does not give back the original samples. Every cut goes through float buffers, and a float cannot hold a full 32-bit integer, so the low bits are lost. A "lossless" cut should reproduce the sample data of the chosen range byte for byte whenever source and destination store linear PCM the same way. That should hold at every bit depth, and such cuts should cost no more than copying the file. All other conversions should behave as they do today.

Today transcode always allocates an AudioBuffer of src.channelCount() by bufferFrames. It seeks to startFrame, then loops: read into the buffer, write it to the AudioFileWriter, report progress, until endFrame or an empty read. The buffer carries floats. That is fine for 8-, 16- and 24-bit data and for float sources. For 32-bit integer PCM the conversion loses precision, so a same-format cut is not exact. The writer also quantises on the way out (bits_ in the sndfile writer), which is extra work for what could be a straight copy.

I give the writer interface an optional pcmLayout(), absent by default, and a writeRaw that fails unless overridden. The sndfile writer works out its layout from the full format and writes with sf_write_raw. In transcode I compare the source's pcmLayout() with the writer's. Only when both are present and equal do I take a byte path: allocate bufferFrames times bytesPerSample times channel count, then loop over readRaw and writeRaw. I still need to confirm that AudioFileReader exposes pcmLayout() and readRaw with the contract I rely on: frames read, 0 at end, negative on error with err set. I keep the float path unchanged for everything else. Raw bytes cannot carry a change of depth or container, and the float path is what clips a float over (1.5) in integer targets. Comparing the whole layout, not just the bit depth, matters because byte order or signedness can differ even at equal depth. Allocation failure still reports "Out of memory", and progress still uses the same total, which stays at least 1.

The tests need a 32-bit integer source whose bits below the top 24 are actually used, so that a float path would fail. Random bytes in a hand-built RIFF do that, added as an int32 "same" case. For wav-to-wav cases I also check that the output data chunk equals exactly the source bytes from first to last frame, not only that the samples match within tolerance.